The test suite has grown slow and repeats itself: several cases re-check what other tests already cover, and the ASS parser has a case that builds and parses a 200,000-event script. Trim the redundant and heavy cases so the suite runs quickly, while each behaviour stays covered by one clear test.

The ASS parser's file ends with LargeAndBrokenScriptsStayLinear. It builds a script of 200,000 Dialogue lines, one in ten of them with a brace that never closes. It then checks the cue count, that start times never go down, that the unclosed brace stays as literal text, and that the other 180,000 cues turn into "<i>line ...". Nothing in it measures time. "Stays linear" is only implied by the run finishing, so the test costs a lot of string building and parsing for little it can actually pin down. The same effort is going on elsewhere: container, track-text and upload tests are being cut back to the one place that really exercises each path.

I am deleting the case rather than shrinking its count. A smaller loop would still say nothing about linear cost. Its content checks, the literal unclosed brace and the {\i1} to <i> conversion, probably belong in the smaller parser tests above it, and I still need to confirm those cover both. Nothing else in this file needs to change. The recognition test and the namespace closings stay as they are.